When a second omrix window starts and another process already holds the board, it cannot learn what that holder is or ask it to step forward. If the holder is the omrix window, the user wants it brought to the front rather than left hidden. If it is `omrixctl serve`, the user should be told so. A serve host that is busy with a long command must not make the second window hang while it waits. Separately, `omrixctl serve --status` should say whether the holder is the window or `omrixctl serve`.

Today `ShowHostStatus` prints only the pid, board, backend and socket path taken from the hello, so it does not say what kind of process holds the board. The hello is getting a "host" field that names the holder: `session::host::kWindow` or `kServe`. The status line can read that field and add "(the omrix window)" for a window. Otherwise it adds "(omrixctl serve)", and that includes a hello with no "host" field at all, which is probably an older host. For the second window, the client side lacks any request that means "show yourself and say who you are", so I'm adding a `kind::kRaise` first message and a `RaiseHolder` function that takes a socket path.

`RaiseHolder` connects to the socket, returning nothing when the connect fails, which is the no-host case. It takes the pid from the peer credentials instead of from the hello, so the pid is known even if the hello never comes. It then sends raise and waits for a hello, from which it reads the "host" string. A serve host probably answers only between commands, so the wait is capped with poll at `kHolderAnswerMs`, which is two seconds. The loop keeps reading only while `Receive` reports Nothing and poll sees input before the timeout. A timeout, a closed channel, an error, or a message that is not a hello all end the wait, and the function returns a holder with only the pid filled in and an empty host. The caller is meant to read that empty host as "it did not say in time". Treating a refused reply the same way is fine here.

The host side must answer raise with a hello that carries its kind, and the window must actually raise itself. Both live elsewhere and still need a look. Tests should cover three cases: the status text for each kind of holder; a `RaiseHolder` against a silent listener returning within about two seconds with the pid set and an empty host; and `std::nullopt` when nothing is listening.